The surface-section reader copies every decoded column into the profile store with one hand-written assignment per column. There are seventeen such scalar hour columns, and each new one means yet another near-identical line. It is easy to mistype one column name against the wrong array, or to forget one. A forgotten column would silently leave a value from an earlier file in the store. I want the column-to-array correspondence stated once, in a single readable place, and the per-record copy reduced to a short generic step. Behaviour must stay exactly as it is.

Right now ReadSurfaceSection reads one record per day and hour through ReadSurfaceRecord, then assigns each store array from at(SurfaceColumn::X). There is one statement per column: gSfcPres, gSkinTemp and so on down to gSfcDewpt. The specific-humidity assignment into gSpecHum(D, H, 0) sits in the middle, and the ptype flag handling comes after. The comment above the block says every column is written, with 0 where the layout has none, so that no value from an earlier file stays behind. That guarantee depends entirely on nobody dropping a line from a long, repetitive run.

The real issue is that the mapping from SurfaceColumn to store member is data, but it is written as code. Turning it into a table makes each pairing one visible entry, and a missing or duplicated entry is easy to spot on review. The natural form is a constexpr array of pairs of SurfaceColumn and a pointer to a member of type HourArray<Single> ProfileStore::*. The loop then becomes (s.*array)(D, H) = at(column) inside a range-for with structured bindings. That needs <utility> for std::pair.

I keep gSpecHum out of the table on purpose. It is indexed with a third level argument and so does not share the HourArray<Single> type. Forcing it in would need a second pointer type or a lambda per entry, which costs more than one explicit line. The ptype block also stays as it is, because it combines several flag columns arithmetically rather than copying one value. I considered an array of lambdas or a switch over SurfaceColumn. A lambda table hides the member name behind boilerplate, and a switch still needs one case per column, so member pointers are the least noisy choice.

I need to confirm that all seventeen members really have the same type, HourArray<Single>, in ProfileStore. If any of them is declared with another element type, the member-pointer initializer will fail to compile, which is at least a loud failure. The table must also be usable where it is placed: ProfileStore has to be complete at that point, and its members must be accessible from this file. The existing s.gX(D, H) calls suggest they are public. Because the table is constexpr with namespace-scope linkage inside the .cc file, it adds no runtime initialization order concerns.

One behavioural detail is order. Previously gSpecHum was written between gSfcTemp and gStormU, whereas now all table columns are written first and specific humidity afterwards. The arrays are distinct, so the order does not matter. at() is a pure lookup into v, so calling it in a different sequence changes nothing either.

A test should pin down that every SurfaceColumn listed in the table lands in its matching array for a layout that has all columns. It should also check the zeroing guarantee. The test reads a file whose layout has a column, then reads one whose layout lacks it, and expects 0 at that day and hour. Ideally it also checks that the table has no duplicate columns and covers every scalar surface column except SpecHum2m and the ptype flags, so a future column cannot be silently skipped.